In the downloader layout, plugging in or removing a device triggers a rescan that clears the message pane. Because that pane is currently the downloader's message box, this wipes the drive blocks and verdicts the user is reading. Those results should stay visible through device arrival and removal.

Right now buildDownloader makes paneSink_ point at the same object as boxSink_, the QtMessageSink on messageBox_. The Context is built on *paneSink_, so whatever goes to the pane lands in the message box. A rescan on device arrival or removal clears the pane, and with this aliasing it clears the box too. The drive blocks and verdicts disappear. The cause is that the two sinks are one object, not the rescan logic. Teaching the rescan to skip clearing in this layout would spread layout checks into shared code.

I'll give the downloader its own pane, a CMainMessage parented to the dialog and hidden. That is the engineering layout's message page, which this layout doesn't show. paneSink_ then points at its sink(), and only the hidden pane gets cleared. Anything that ought to reach the user through the pane now goes nowhere visible, so I still need to check which messages the downloader depends on. CMainMessage must be constructible standalone and hidden. A test should feed the message box, simulate a device arrival rescan, and assert the box contents survive.